The compendium model tests have become hard to read and maintain. The helper that writes a row back in the data file's tab-separated layout builds its text from a long chain of concatenations, converting every view to a temporary string first. Several table entries in the sort and filter tests, and the search list, run far past the project's line width. I want this test file tidied so that it reads cleanly and matches the formatter's layout, with every test checking exactly what it checks today: the row dump must stay byte-for-byte identical.

Right now `dump` in the `CompendiumModel` fixture starts from the race number and then strings together `"\t" + ...` pieces. Each piece is either a `std::to_string` result or a view wrapped in `std::string(...)`, because `cell`, `resistanceText`, `skillName` and `row.inheritance` are views and cannot be added to a `"\t"` literal directly. The mark loop picks the heading or a full-width blank through a ternary, and the two skill lists are joined with "/" the same way. It works, but the separators are scattered through the expression and the first statement runs over three long lines.

The cleanest fix is one local lambda capturing `text` by reference that takes a `std::string_view` and appends a tab and then the value. With it every column becomes a single call: the slot, the name cell, level/hp/mp, the stats, the resistance texts, the marks, the inheritance and the two joined skill lists. Level, hp and mp can go through one range-for over a braced list of the three figures, each passed through `std::to_string`. The skill names can use `append` chained onto the separator instead of building a temporary string. I could have kept `+=` and just broken the lines, but that leaves the `std::string(...)` wrappers in place. The lambda fits the view-returning helpers better. It needs `<string_view>` added to the includes.

Lifetimes need a moment's thought. `field` receives views of temporaries: the `std::to_string` results, and the `std::string` the mark ternary yields because one arm is a heading string. Each of those lives until the end of the full expression that makes the call, and `field` copies the bytes into `text` before it returns, so nothing dangles. `field(names)` views a local that outlives the call. The braced list for level/hp/mp deduces an `initializer_list<int>`, and the present code already passes all three to `std::to_string` as figures. If one of them were not an int, the deduction would fail at compile time rather than silently change the text.

The rest of the file only needs layout. The `searches` initializer goes to one entry per line. In the sort cases, the "呪殺 descending" and "継承 descending" entries split their name, key and lambda onto separate lines. In the filter cases, the `curseProof` loop body goes to its own line, and the entries for the name ベルゼブブ, levels 20..40, 呪殺, race 17 above 80 and the unknown resistance column are broken the same way. None of the keys, predicates or expectations change. The header's comments on sorting, `ResistanceCondition` and the skills filter are being reworded and realigned at the same time. That wording matches what these tests already exercise (an unknown column such as resistance 12, a skill outside the catalogue), so nothing here needs to follow it.

The one real risk is that the dump text shifts: a lost tab, a different order, or a changed blank for an unmarked column. The separators must stay in the same order as today. There is still one tab before each field after the race, the full-width space for missing marks, "/" only between non-zero skills, and an empty field for an empty list.

EveryRowMatchesTheDataFile is the test that pins this. It compares each dumped row against the data file, so if it still passes for every row, the refactor is faithful. The sort and filter tests should pass unchanged, because only their whitespace moves.